SafeKill checks whether a file exists before deleting it and again afterwards, so every successful delete costs two extra file system lookups. It is used often around saves and temp-file cleanup. Make it cheaper while keeping its logging and its answers.

Today SafeKill asks FileExists first, returning true with a "didnt exist" log if the file is missing. Otherwise it calls DeleteFile, ignores the result, and asks FileExists again to decide whether the delete failed. The DeleteFile call already finds the name and reports whether it removed it, so in the common case both lookups are redundant. I will call DeleteFile first and keep its result. Only when it fails do I look again: if the file is gone, it is the old "didnt exist" case with the same log and return true. If it is still there, it is the "could not delete" path with both logs as before.

One edge case: a delete that reports success is now trusted, rather than checked with a follow-up lookup. The rest of the function should still behave as it did. Tests should cover three cases: an existing file is removed, a missing file returns true with the level-3 log, and a file that cannot be deleted reaches the "could not delete" logs.